The command-line `set` quietly clamps an out-of-band frequency into the band and then stores it. A scripted edit should be refused instead, with a clear reason and nothing stored. That needs an in-band test that is shared, so the check matches the editor's clamp exactly.

Today CheckFreLimit keeps its own idea of what "in band" means. It compares mhz against band.FreLowLimit and band.FreHighLimit in an if/else chain, returns mhz unchanged when neither bound is crossed, and otherwise picks the crossed limit. The cli set path now has to check the value before storing, and an OutOfBand refusal there should rest on the same inclusive test. I want one predicate, InBand, declared in the header next to CheckFreLimit and true when low ≤ mhz ≤ high. CheckFreLimit uses it for the early return, so a value exactly on either limit still passes untouched. Writing a second comparison in the entry checker would risk the two drifting apart at the limits.

Once InBand has said no, the clamp target follows from one test: mhz below the low limit goes to FreLowLimit, anything else goes to FreHighLimit. The warning and message 9021 behaviour after that stays as it is. A NaN fails both comparisons, so InBand is false. Before, CheckFreLimit returned a NaN unchanged; now it clamps to the high limit. The number-parsing path probably never passes a NaN, but that needs a look. Tests should cover both limits counting as in band, tiny overshoots on each side clamping to the correct limit, and the warning appearing only when warn is set.